The subscription monitor now holds several subscriptions, because a server may cap the monitored items of one. The scripted-server fuzz harness still checks a single subscription id and deletes one subscription, so it no longer builds. It should follow the multi-subscription interface and keep exercising the same paths.

The fuzz harness builds a Session that subscribes on a scripted server. It then checks that the monitor's subscription id matches kSubscriptionId, and one fuzz case deletes kOtherSubscriptionId through opcua::deleteSubscription. The monitor interface is probably changing: it now exposes a list of subscriptions, and the delete call now takes several ids. That leaves the harness calling accessors and functions that go away. With the scripted server only one subscription should come into being, so checking the id of the first entry in subscriptions() keeps the old meaning. I will not compare the whole list yet. The plural delete with a single-id list exercises the same request.

Edge case: if subscriptions() came back empty, front() would be undefined. That only happens if subscribe succeeded with no subscription. I should look at whether subscribe can return success in that case, and check the size before front() if so. The failure branch still marks the session Closed. A test run should show the harness still reaching the delete path and the id check.